Measuring a large folder of images is slow, and most of that time is spent getting at the files rather than reading their headers. Today every file is mapped in full just to learn its format and size, and then unmapped again, which costs far more than the few bytes the header needs. Working out the cache key for a file also loads time zone data it never uses. Measuring should read only as much of each file as it needs to, and decoding should get its bytes cheaply too. The results must stay exactly the same as before.

Right now MappedFile checks the path with QFileInfo, opens it with QFile, and maps the whole file, falling back to readAll when mapping is refused. Both measureFile and decodeFile go through it, so measuring a folder maps and unmaps every file completely. keyFor builds the cache key from QFileInfo, including lastModified() as a QDateTime. That call pulls in time zone data just to compare timestamps.

Mapping is the expensive part. Mapping, touching and unmapping a file costs about ten times what a plain read of a header's worth of bytes costs, and unmapping interrupts every core the process runs on. Fresh memory is a cost too: the first touch of a new buffer can cost more than the read into it. So I'll replace MappedFile with a FileSource built on raw descriptors. It calls stat first and opens only regular files, since opening a pipe or device may block or have side effects. It opens with O_NONBLOCK in case the path changes between the two calls. It reads with pread into a buffer that each thread keeps for its next file. Buffers up to 4 MiB are kept. Whole files larger than that are mapped, because allocating and first-touching a fresh buffer that large would cost more than the mapping does.

For measuring, I read the first 64 KiB and try to decide from that alone. I can't do this for every codec. TIF's directory can sit anywhere, often at the end of the file. A codec that scores less than a signature might lose to something that only shows up later in the file. So the shortcut applies only when the best claim is a Signature and the codec is JPG, PNG, GIF, BMP, PNM or PCX. Each of these claims by its first bytes and reads a header that either fits in the start or runs past it and fails. Every codec before them in the table either decides from its first bytes or wants a first byte of 0, like ICO and CUR. Ties go to the earlier entry, so nothing later can overtake them.

If the claim isn't one of these, or the measure fails or gives an invalid result, I read the rest of the file and run measureOne as before. Small files are read whole anyway. To support this I'll split chooseCodec into a scored variant, and include the codec list so I can compare against the codec objects.

The edge cases need care. open and pread have to retry on EINTR. A pread that returns zero means the file got shorter since the stat, and that must be an error, not a short buffer. Empty files keep their "empty file" error. A failed allocation reports "out of memory" instead of throwing. readFirst has to keep the bytes already read when the buffer grows, and readWhole must do nothing if the whole file is already in hand. The destructor unmaps, closes, and hands the buffer back to the thread when it is within the limit and larger than the spare already kept.

keyFor also changes: it takes size and mtime in nanoseconds from stat and uses -1 and 0 when stat fails. The comparison stays exact without touching any time zone data. The test that matters holds every fixture to one rule. For each file the shortcut applies to, measuring from the start must give the same codec and the same ImageInfo as measuring the whole file. That keeps the list of start-decided codecs honest as the codec table changes.